Tests of timer-driven behaviour such as stall bounds, growth intervals and retry delays must wait on real time today, so they are slow and flaky. Tests need a way to move every event loop's monotonic clock forward so that due timers fire at once. The clock must never move backward.

Today EventLoop::NowMs reads CLOCK_MONOTONIC, converts it to milliseconds and returns that value, and nothing else can change it. Anything that depends on elapsed time forces a test to really sleep. Examples are lastBytesMs_, the new per-tick bounding of transfers, and the growth interval passed to JudgeGrowth. I want one process-wide offset that a test can raise. NowMs adds it to the real clock, so every loop and every caller of NowMs sees the same shifted time, and I don't have to hand a clock object through Transfers and the other code that reads time.

I keep the offset as a std::atomic<int64_t> in an anonymous namespace and use relaxed ordering. Tests may call it from another thread, but the offset only needs to stay consistent with itself. I clamp negative values to zero with std::max so the clock stays monotonic, since elapsed-time arithmetic such as now - lastTickMs_ assumes it never decreases. The harness can then advance the clock in steps and run a few loop rounds after each one. A test should check that advancing makes timers due on the next round, and that a negative advance leaves NowMs unchanged.